While any window of the program waits for an answer, the tray icon grows nearly useless. Even when the open window is Options, which is only settings and does not depend on the logging, Log In and Log Out are greyed out and clicking them only brings that window forward. On an XEmbed tray it is worse: Qt drops the icon's clicks while a modal window is open, so neither the menu nor the window can be reached from the tray. The tray should keep working in both cases. Logging should change over windows that allow it, and the waiting window should be reachable otherwise.

Right now `Refresh` computes one flag, `free`, from `WaitingWindow() == nullptr`, and uses it both for enabling `trayLogIn` and for `trayExit`. `LogIn_Click` checks `WaitingWindow()` again and, if anything waits, calls `ShowHorolan` and returns. Otherwise it calls `main_.TellLogResult(logger_.Toggle())` and refreshes. So any waiting window, of any kind, blocks logging from the tray, and Options is blocked along with the edit window or a question.

The rule is too coarse. The edit, report and import windows are refused while a session logs, and a question may be part of a log-in already under way. Those windows really do rely on the logging staying put. Options only edits settings. I want a per-window opt-in. The window declares that its content does not depend on the logging, and the tray consults that. I'll put the declaration in a small kit helper pair, `LetLoggingChangeWhileOpen` and `LetsLoggingChangeWhileOpen`, and have `frmOptions` call it in its constructor. The tray's new `LoggingMayChange` walks `QApplication::topLevelWidgets()`. Logging may change unless some visible modal window has not opted in. I'm deliberately not reusing `WaitingWindow()` for this test. It returns one window, and I need the condition to hold across all of them. Exit keeps the old rule, `WaitingWindow() == nullptr`, because quitting over Options is still a different matter from toggling a session.

`LogIn_Click` becomes a public `LogInOrOut`, because the program entry's new global shortcut should do exactly what the menu item does. When logging may not change, it brings the waiting window forward instead. The actual toggle goes into a private `ToggleLogging`, so the tray logs in or out in one place only. `TellLogResult` should show its messages over whatever window is waiting. That probably needs a check on the main window's side.

The XEmbed problem is separate. Qt swallows the icon's pointer events while an application-modal window is up. Where XCB input is available, a `BlockedTrayPointer` object reports presses, entries and leaves that Qt would drop. The tray then mimics Qt's own behaviour. A right button pops `Menu` at the cursor, and a left button calls `ShowHorolan`. Hovering also loses the tool tip, so I add a single-shot `tipDelay_` timer at 700 ms that shows the icon's tool tip at the cursor. The timer is not started if it is already running, if a tip is visible, or if the menu is open. A press or a leave stops the timer and hides the tip, so the tip never covers a menu the user just opened. Only the `BlockedTrayPointer` stays behind `HOROLAN_HAVE_XCB_INPUT`; the `tipDelay_` timer and the blocked-pointer handlers are built in every build, so other builds gain a timer that nothing starts. It also means the menu can appear while a modal window is up, which is why `Refresh` running on `aboutToShow` has to get the enabled states right in that situation.

One edge to watch: `LoggingMayChange` ignores hidden windows and non-modal ones, so a closed-but-alive dialog doesn't block. A modal message box raised during a log-in has not opted in, so it blocks, which is what I want.

The test should open an application-modal `frmOptions` over the main window. It then checks that Log In is enabled and Exit is not, that triggering logs in and the text turns to Log Out, that triggering again logs out, and that Options stays open. With a plain `QDialog` in its place, Log In must be disabled and triggering must not start logging. Across both cases exactly one session should be added.